slu_make_model has two gaps when its inputs or outputs go wrong. First, if a compiled grammar file loses its final line end, OpenFst still reads it, but as something else, so the model can come out wrong with no complaint. Such a file should be refused with "ERREUR : truncated file: <name>" and status 1. Second, a rebuild that fails partway, for example on a full disk or with a folder in the way, leaves some new files next to old ones. A failed rebuild should leave every earlier model exactly as it was, with no stray temporary files.

The message tests in this file describe each case as a program run plus a setup string. Today the setup can name a file to remove, or with a leading "+" a file to replace by a folder. The test then expects an exact "ERREUR : ..." line and a status. None of the cases feeds the program a file that exists but is damaged at its end. That is the case that matters here: if a text file loses only its last byte, which is its last line end, OpenFst's text format still parses it, just as different content. So slu_make_model would build from a misread table or transducer rather than fail.

The reader has to refuse any input whose last line is incomplete. The compiled-grammar header now documents "truncated file:" as a failure of read_compiled_grammar, coming from whole_lines(). The point is to check the raw bytes before any parsing. Trying to spot the damage through the parse result can't work, because the parse succeeds. To pin this down I'm adding a third setup form, "~name", which reads the file and writes it back one byte shorter. There is one case per input file: the word and action tables, the entry section, the cleaning tail, the joker file, the second section and the exit transducer. Each expects "ERREUR : truncated file:" with that file's name. The compile step that runs first always writes non-empty files, so removing one byte is well defined.

The second problem is in how the models are written. The old comment on writing them says the first file that can't be written is reported and "those before it stay written". So a rebuild that fails midway leaves a new g_model.fst beside an old strings model. Those no longer match each other, and the previous build is gone. The plan is to write every output to a temporary name in the same folder first. Only once all of them are written in full are they moved onto their real names, and any temporaries are removed on failure. Writing in place can't meet this, and neither can deleting the old files first.

The new test checks this against a real previous build. It compiles a one-section grammar and builds the models. It then saves g_model.fst, g_clean.fst and g_section1_strings.fst, recompiles with a second section so every model changes, and runs the failing rebuild. One case runs the program under /bin/sh with "trap '' XFSZ; ulimit -f 2". The file-size signal is ignored so that the write fails with an error instead of killing the process, and the first write then fails on g_model.fst. The other case puts a folder at g_section2_strings.fst, so the model and the cleaning transducer could be written but the last file cannot. That case is the one that tells "all together" apart from "first failure stops". Both cases expect status 1, a final "ERREUR : can't write in:" line naming the right file, and the three earlier files unchanged byte for byte.

The test also walks the folder and fails on any entry whose name begins with ".slu_make_model". That prefix is the one I intend for the temporaries. Without this check, a leftover on the failure path would go unnoticed. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch in binary FST data doesn't dump unreadable bytes.

Other places have to agree with all this. The header comment for writing models must describe writing all files together, which it begins to do. Every message table and document that lists slu_make_model's errors needs "truncated file:". The existing DamagedInputIsABadFormat and ModelThatCantBeWritten tests still need a look, to confirm that their expected messages and the files they expect to be missing still hold once writing is all or nothing.